The gridding programs check that the grid value file is not one of their input files, but they open it later by name, separately from that check. The check and the write should go through one record of the run's files. That way the file that gets written is the file that was checked. If writing it fails, the error should read like the other output failures of a run.

Today read_file_names calls common::check_outputs_apart with the point and grid definition files as inputs and the grid value file as the output. That check only returns. Afterwards write_grid_values takes the file name and builds its own common::OutFile from it, so nothing ties the opened file to the checked set. The header's OutFile comment now says a program opens its outputs through the list of its run's files, which checks them all first. I mean to store a common::RunFiles in FileNames. I record reads for the two inputs and writes for the grid value file, then call check() right where the names are known.

write_grid_values then takes an OutFile by value. OutFile is move-only, and a temporary passes in without its new move constructor, since C++17 elides that move. The callers in idwgrid, tringrid and kriging pass names.run_files.open(names.grid_values). The tests can pass a plain common::OutFile. They should still pin down the 500-values-a-line layout and the " 4 0" first line for a grid of no rows.